The updater's command-line helpers (argument parsing, parameter validation, and the various display/usage routines) are defined as bare global functions with leading-underscore names such as _get_params and _display_usage. Names like these at global scope are reserved in C++ and can clash with other code linked into the tool. They should live in the cli namespace that groups the command-line code, so the reserved-name problem and the risk of symbol collisions go away. Behaviour must not change. Argument parsing, build-number checks, serial parsing and all messages should work exactly as they do now.

In this file, _get_hex_arg, _get_int_arg, _validate_params and _get_params are defined at global scope. They are called unqualified from readSerial, from handleParameter for the 'o' and 'b' options, and at the end of _get_params itself. The display helpers in the other files (_display_device_list, _display_builds, _display_fingerprint, _display_jwt, _display_app_version, _display_notice, _display_usage) follow the same global pattern. A leading underscore at global scope falls into reserved-identifier territory. That alone is reason enough to move these helpers under a namespace instead of leaving them global.

I am choosing to keep the names as they are and qualify them with cli::. Renaming them would touch every caller and test for no gain, and the namespace already removes them from global scope. Because the definitions are written as cli::_get_hex_arg and so on, the declarations must already sit inside namespace cli in the shared header. Qualified definitions only compile against a prior declaration in that namespace, so I need to check that the header moves the prototypes into cli. I am qualifying the calls in readSerial and handleParameter explicitly. Those helpers sit outside cli, probably in an anonymous namespace, and an unqualified call would no longer find the declaration. Other callers, such as main and the tests, probably need the cli:: prefix or a using-declaration as well, and that still needs a look.

The logic itself stays the same. readArg with base 16 or 10, the check that the build number is numeric (end == text), the error when the serial is zero, and the chained _validate_params call all remain as they are. A test should call cli::_get_params with a typical argv and confirm that the parsed Parameters match. It should also cover a non-numeric -b value returning an error and cli::_get_hex_arg parsing a hex serial. That way the linkage under the new namespace is exercised rather than just compiled.